The tests still reach the loaded scene through the old ProgramScene() accessor and its header, though the scene belongs to the program's document. This test's reset should set the model path on the document's own scene, so the old accessor can be retired.

Right now ResetForInput clears the "_textures" folder and resets process state with ProgramDocument and ProgramControl(). It then sets the model path through ProgramScene().ModelFile, and that call is the only reason this file includes control/ProgramScene.h. The document already carries the scene, so I can write ProgramDocument.Scene.ModelFile directly. The include then becomes control/Document.h, which is probably where ProgramDocument is declared. The path it sets stays the same, WorkFolder() + "model.cmz". The other calls in the reset do not change.

The same substitution is going through the other test files. One of them also used ProgramSession(), and those calls move to ProgramDocument.Session(). I still need to check that nothing in this file depends on ProgramScene.h bringing in other declarations as a side effect. No new test is needed. The existing tests that read ModelFile after a reset should pass as before, which shows the reset sets the same scene object the loaders read.